When the analyser saves a file the user chose, such as a snapshot of the display or a CSV export of the spectrum, features get no notice of it. A feature therefore cannot write a companion file of its own next to it. Features should be told the saved path once the file is fully written.

Right now TForm1::SaveButtonClick hands the bitmap to the saver and does nothing further with the result. MeasureFeature::ExportSpectrumCsv writes its file and shows an error on failure, but control falls through either way and nobody else hears of it. Feature has hooks like Refreshed but none for saves. I want a no-op virtual Feature::FileSaved(path) and a host method, FeatureHost::FileSaved. FeatureHostPorts forwards that to TForm1::FeatureFileSaved, which loops over features_. Routing through the host lets features such as MeasureFeature raise the notice without knowing the form. The form's own save path calls FeatureFileSaved directly.

Edge cases matter. A failed or cancelled save must not notify, so the export needs an early return after ShowError. The file should be closed before notifying, so a feature sees finished contents. The snapshot path only notifies when the saver returns a name, so SaveButtonClick must now yield an optional QString. Paths go through QFile::encodeName. Tests should check one notification per successful save, none on failure or cancel, and that the path is correct.